When a signed-in client reconnects after the server restarts, it never learns right away whether the server kept its session. Pushed events may silently stay off, or a lost session only comes to light at the next periodic check. The reconnect should settle the session's state at once, so events resume or the sign-in prompt appears within a couple of seconds.

Today CSConnect clears m_sendBlocked, pings the server, marks the link connected and schedules the next step. Nothing about the session happens there. The server only binds this connection to the session when a request carries its token, and until then its pushes go nowhere. If the server has lost the session, the client finds out only when some later request draws ERROR 9 or 10. So when LinkStatus().session() is not empty, I mark the session unconfirmed and send one cheap CheckForUpdate(0). Its answer either confirms the session, which the dispatcher records on the check_for_update reply, or ends it through the usual error path. I don't want a separate handshake message. An existing request already binds the session and already triggers those errors.

The request has to go first, ahead of anything queued from before the drop. So I compare ServerResponseQueue's size before and after the call, and only if exactly one entry was appended do I rotate it to the front. That needs <algorithm>. When the client was never signed in, nothing changes. The dispatcher also has to settle and post the error before it reports the session end, because the modal message that report shows keeps the link stepping. Tests should pin down three things: the session confirmed after a restart, with events flowing again and no credential hooks fired; a lost session giving invalidCredential within two seconds; and the status bar showing the gap until the session is confirmed.